The benchmark suite should also measure UTF-8 handling on a generated document, and it should run as a new step after the paint benchmark. That benchmark will need the same painting setup the paint benchmark already has: a sized view with C++ syntax and the default colour scheme, plus a painter that counts calls and characters. Today that setup is private to the paint benchmark's file. It should be shareable so the two benchmarks don't drift apart.

In the paint benchmark file, the anonymous namespace holds the WindowWidth and WindowHeight constants, a CountingPainter, a SkyScheme helper and a PaintView fixture. CountingPainter derives from ViewPainter. It counts every draw call, adds up the characters passed to DrawText, and takes widths from a FakeMeasurer. SkyScheme returns the first default colour scheme. PaintView sets the client size, the C++ language and that scheme. All of this is internal linkage, so a second benchmark can't reuse it. I want a UTF-8 benchmark that paints through the same view, and copying the fixture would let the two measurements quietly drift apart.

So I'll move the painter, the scheme helper, the fixture and the window constants into a shared header under bench/, and include that header instead of CppLanguage.h and ViewFakes.h. The new header has to bring in those two includes itself. RepaintRepeats, LongLineLength and RepaintCost are specific to this benchmark, so they stay here. The driver then includes the new UTF-8 benchmark header and calls RunUtf8Bench with GenerateDocument(size.Bytes, size.Lines, 1) after RunPaintBench. The things to check are that the paint numbers don't change after the move, and that the shared header compiles on its own, without depending on include order.